Session and per-node statistics keep byte counts in 32-bit integers. A binkp hub can pass more than 2 GB to a single node in one session, so these totals wrap around and show wrong figures. Byte counts and the accumulated seconds should hold such large values correctly.

TSess keeps BytesSent and BytesRecd as std::int32_t. TNodeStat also keeps BytesSent, BytesRecd and Seconds as int32. The parsers add each file's size into these fields with wrapping adds. In the BinkP parser a local AddBytes casts through uint32. So a hub session past 2 GB turns negative or wraps to a small number, and the node totals, which sum many sessions, wrap even sooner. I am widening these fields to std::int64_t. That is simpler than saturating or keeping a separate overflow counter, and it fixes the type the values live in. File and session counts and CPS stay int32 because they never get that large.

The parsers have to follow. CountWithout must return int64 and parse with StrToInt64. The shared AddWrapped must accept 64-bit sums; I still need to check its overloads. Each parser also defines its own copy of ClearFlag, so I am moving one inline ClearFlag next to TSess and deleting the copies. Every display or aggregation that reads these fields needs a look for narrowing to int. A test should feed a session log with byte counts that sum past 2^31 and check that the exact total comes out in both the session and the node statistics.